The bad-input server test is flaky. It asserts that the node's stored subnet list is entirely empty after a rejected snapshot. But the server's own legitimate replies to the node's subnet syncs can arrive at any time and fill that list. The test should check only that the rejected snapshot left no trace.

Right now the test reads node.side()->status->get(0) and expects node_subnets to be empty. That stands for "the rejected snapshot was not stored". It is too broad. The node syncs subnets with the server, and the server's answers list the node and are stored normally. Whether any are stored by the time the check runs depends on timing, so the assertion fails at random even when rejection works.

I'll narrow the assertion to what the bad frame itself carried. The subnet it claims is Ipv4(10, 26, 0, 9), and its snapshot hash is the single byte 'h'. These are probably the values the malformed snapshot in this test sends; I should confirm that against where the frame is built. The test then checks that node_subnets does not contain that address and that snapshot_hash is not {'h'}. Legitimate entries can appear or not without breaking the test. I take status once and check both fields on it, rather than waiting for syncs to settle, which would only add delay and still race.